The paint tests are untidy. Several test files build a cleared picture by hand: they declare a Picture and call clearPicture on it. One file keeps its own private helper for this. Some checks spread one condition over separate QCOMPARE lines where a single QVERIFY would say the same thing. There are also small leftovers: an include placed in the middle of the Qt headers, and a double blank line. I want the cleared picture built one way across the paint tests, and these checks and leftovers tidied. None of this should change what is tested. It should make the tests shorter and keep them consistent.

At present this test file has a file-local helper, cleared(), in its anonymous namespace. It returns a Picture after clearPicture. Even so, the file does not use it everywhere. The Spectrum round-trip test declares Picture p and clears it by hand. sourcesOfAClearedPicture declares a local variable that is also named cleared, and that local shadows the helper. Another test file, the one with the refused() case, repeats the same two-line pattern. The shared helper header already gives randomPicture, so the cleared picture belongs next to it as an inline function.

I plan to move cleared() into that shared header, inside the paint_test namespace this file already opens. I will update the header's comment to say it provides cleared pictures too. Then I delete the local copy and the stray blank line that follows it. Every hand-cleared Picture becomes a call to cleared(). In sourcesOfAClearedPicture I drop the shadowing local and call cleared() directly each time it is needed: for exportStream, cSource and asmSource. Building the picture three times costs nothing that matters here. Having no local named like the function removes the confusion.

One alternative is to keep the local helper and only fix the callers in this file. That would leave the other test file repeating the pattern, and the helper would live in two places. Putting it in the shared header avoids that.

The include order also needs fixing: <algorithm> sits between QTemporaryDir and QtTest. I will group it after the Qt headers with a blank line between the groups.

In the packColors data test, the optional row check uses two QCOMPAREs inside braces. I fold them into one QVERIFY on bitmapPatterns[row] == pattern && bitmapColors[row] == color. The pixel check that follows stays the same. This drops the int() casts. The comparison is now between a uint8_t and an int. That is fine for values up to 255, and those are presumably the only values the test data uses, but that needs a look. A failure will no longer print the two values, and I accept that for the shorter form.

The other test files get the same treatment where they overlap, merging status and error-text checks into a single QVERIFY2. No test's meaning should change. The checks that must still hold are the ones already there: the cleared picture's export stream is 198 bytes, the C source has its line count and line text, the assembly source has its "Lpic:" label at line 9, and a Spectrum file loads over a cleared picture with the expected colour bytes. After the edit, the tests should build against the shared header and pass unchanged.